The installation simulation reports false conflicts when two folder entries point to the same destination and neither folder exists on disk. Both entries end up with an empty destination, so the first is marked overwritten and an overlap is recorded. A real installer merges folder contents instead. Folders that cannot be expanded should therefore never overwrite or be overwritten. Only actual files should be counted as overlapping, so the simulation does not warn about collisions that cannot happen.

In installFiles, every entry is put in priority order, folders found under rootDir are expanded into their files, and a single pass then records the last writer for each case-folded sDestination. Any earlier entry at the same key is marked bOverwritten, and the destination is recorded once as an overlap. A folder that isn't found on disk stays as one entry with its own sType. In the test, two such folders with an empty destination come out as " <- absent1" and " <- absent2". They share a key, so the loop treats the second as overwriting the first. That is wrong, because folder installs merge. My fix is to skip every entry whose sType is not "file" in the overlap loop, so those entries never enter lastAt or overlapAt. I prefer this to special-casing empty destinations. The merge rule holds for any unexpanded folder, whatever its destination. Expanded folders are already individual files and still collide as they should.

I'll update the header comment on installFiles so it says that only files mark each other and that folders not found on disk merge. In the existing priority-and-overlap test, I'll add two absent folders at priority 20 with the same destination. The test should confirm that they appear last, in stable order, with "required" origins, and that the overlap count stays at 1.